When the preview is moved with the navigator, whether by dragging or by a move that doesn't render, the histogram panel keeps showing the counts of the part of the image that was shown before. A render only recounts the histogram while the histogram's sheet is showing, and the navigator sits on another sheet. The histogram should always describe what the preview currently shows, counted with the same options as the last count.

Today UpdateHistogram counts the current rectangle into the array, taking the caller's withSourceMaxima and roundTrip. The render path only calls it while the histogram sheet shows. MoveNavigatorView and TrackNavigatorDrag run a preview render, but the navigator is on a different sheet, so the counts stay stale. Callers there don't know which options were last used. I'll have UpdateHistogram record them in HistogramCache (lastWithSourceMaxima, lastRoundTrip) and add RefreshHistogram, which re-counts with those options. I'll update the header comment to say the cache now holds the last count's options as well as the peaks. The alternative of having the navigator call UpdateHistogram directly would mean guessing the options.

One edge case matters. The tonal look keeps whole-image counts in the same array, one row of bins. A refresh must not overwrite those. So RefreshHistogram should count only when the array exists and has the panel's dimensions, and return 0 otherwise, including when there is no array yet. The navigator calls it after each move and after the drag's final render. The test should cover several things. With no count yet, the refresh returns 0. After a count, a changed output is recounted. The round trip of the last count is kept. A 256 x 1 tonal array is left alone.